The console front end and the command-line entry point call POSIX directly: poll/read on the answer descriptor, /dev/ttyS port names, sigaction for Ctrl-C, and isatty. Because of this the CLI cannot be built or run on other platforms, such as Windows. The CLI should keep behaving as it does today while no longer depending on Unix-only calls in its shared code, so it can be ported.

Right now TAnswers waits on io_.answerFd with poll and a 100 ms timeout. It treats a poll error other than EINTR as end of input, retries read on EINTR, marks eof_ on a zero or negative read, and otherwise appends the chunk to buffer_. When no serial ports are found, RunCli falls back to "/dev/ttyS0" through "/dev/ttyS8". The main program installs a SIGINT handler that sets the interrupted flag and then restores SIG_DFL, so a second Ctrl-C kills the process. It uses isatty(2) for the terminal check. All of this is Unix-specific, and I'd rather not scatter #ifdefs through the front end. So I'll pull it behind a small platform header. ReadAvailableInput returns whether input ended, and it must keep the same EINTR and timeout behaviour so an idle wait does not look like end of input. FallbackPortName(i) maps an index to a port name. InstallInterruptHandler and IsTerminal cover the rest. The Unix implementation should reproduce the current semantics exactly, including going back to the default handler after the first interrupt.

The tests copied /proc/self/exe and read from /dev/null, which are both Unix-only too. They can use ProgramFileName(nullptr) and an empty file for "input that has ended" instead. The tests should pin down that end of input still ends the run, and that statuses and the .ERR trace placement are unchanged.